The diagram editor's overlay only works over a binary diagram. It assumes the hosted control is the binary one, so a ternary diagram cannot be traced, calibrated or have its fields named. Ternary diagrams also carry temperature points, and nothing in the editor lets a user place, move, retype or delete them. I want the overlay to work over either kind of diagram. Calibrating a ternary picture should ask for a corner or for the A and B contents. A new "Температурные точки" tool should edit the temperature points. Without these, a ternary diagram cannot be authored in the editor at all.

Today the overlay holds a `pd2c::TPD2cDig&`. It gets it by a `dynamic_cast` of `host.HostedControl()` in a helper, `DigOf`. Every conversion between the widget's pixels and the diagram's values goes through that binary control. Hosting a ternary control would therefore throw from the constructor. The mapping from screen to data and back is not the only binary-specific thing the drawing and mouse handling need: the hatch of unnamed regions uses the region map too. Naming fields and seeding regions is also tied to `pd2c::TPhaseArea` in the field edits.

I could branch on the control's type at each use site. I'd rather have one seam. The overlay keeps a plain `const platform::Control&` for what every control offers. A separate mapping object, `TEditMapping`, built by a factory from the editor and the control, carries the per-kind geometry. It's held in a `std::unique_ptr`, so I forward-declare the class and give the overlay an out-of-line destructor, defaulted in the source file where `EditMapping.h` is included. The edits themselves likely need an entry point that takes either kind of document. "Новая линия" probably moves to something like `EditAny`, though I still need to check what the editor offers there. The unnamed-region hatch mask becomes a template over the region map. The name dialog's starting value gets an overload per area type. A ternary area has no phase names, so the field edit rejects Phase1/Phase2 for it rather than dropping them silently.

Temperature points get their own tool, `TTool::TPoints`, and a fourth entry in the Edit menu's tool group. The behaviour:
- A press in a named field asks for a temperature and adds a point.
- A press on an existing point selects it, and dragging moves it. The position during the drag lives in `tPointTo_` until release.
- A double click asks for the temperature again.
- Delete removes the selected point.

The dialog offers the last temperature given, starting at 1000, so entering a run of isotherm points is quick. Selection is exposed via `SelectedTPoint()` so the form can enable commands. The control itself draws the committed points. The overlay's paint routine probably only marks the selection and the point being dragged.

Edge cases. Switching tools cancels a pending line, drops a drag in progress and clears the point selection, so no stale ref survives into another tool. A `TTPointRef` may go stale after undo or a removal, so `TPointAt` returns an optional rather than assuming the point exists. A click outside any named field on a binary diagram shouldn't add anything. Whether the tool is even enabled there is probably up to the main form. Calibration on ternary asks a different question, so the calibrate dialog needs a ternary variant.

Besides this header and its source, I need the edit mapping itself and the ternary field edits over `TernaryRegions`. I also need a "Новая тройная диаграмма…" command in the File menu and the new tool action.

Tests should pin down a few things:
- The overlay constructs over a ternary host without throwing.
- A click maps to the same data point the control reports.
- Naming a ternary field stores name and two-phase flag and rejects phase names.
- Adding a point with the tool stores the given temperature at the clicked place.
- A drag moves it only on release.
- A double click retypes it, and Delete removes it.
- Changing tools clears the selection.